Once the library re-enumerates USB boards by itself whenever one is plugged in or unplugged, the linked test for reading a board that stopped answering no longer tests that case. The unplug in it would count as a notice and could drop the board. The test must still check that such a read gives the last known value.

Today the test fills the table with Initialize() and expects 1, then configures and writes board 7, and probably unplugs it further down before reading. Initialize now arms CHiddenWnd. Arm() adds a CDeviceWatch callback that calls OnDeviceChange(DBT_DEVNODES_CHANGED, 0) on any change. So the simulated unplug would likely re-enumerate from the watcher thread. Board 7 would then leave the table instead of staying as a board that merely stopped answering, and the read would test something else, possibly racing with that thread.

The app test fixture handles this by calling Initialize and then GetHiddenWnd()->DestroyWindow(). Here I would rather never arm at all. I take TheZorvaneApp().Mutex() and call EnumerateDevices() directly. That way no watch exists and there is no window between arming and disconnecting. Holding the library lock matches how every call is serialised. I lose the count check, but the ConfigurePortsEx("7") assertion still proves board 7 is in the table. The test keeps pinning the stale value read after the unplug.